The reminder store's in-memory state holds reminders by value, so every full snapshot of the state and every write-back copies whole Reminder objects, even when nearly all of them are unchanged. I want the state to hold reminders in a form that is cheap to copy and share, with reminder reads behaving exactly as before. The existing tests should keep passing against that representation.

Today State::reminders is a std::vector<Reminder>. The JSON and EDS stores copy it wholesale in currentState and in changeFromOutside, and dateAndWriteBack mutates lastModifiedDate in place. I am changing the element type to a shared record, ReminderRecord. It dereferences to a const Reminder and can be reassigned from a Reminder, so unchanged entries are shared rather than copied. Because a record can't be edited in place, dateAndWriteBack has to copy the Reminder, stamp it, and assign it back. For the same reason the JsonFileReminderStore::saveReminder override goes away, the EDS helpers positionsOf and put now work through -> and emplace_back, and plan works through *. Public reminders() still returns plain Reminders, probably as values, so the boundary needs a converter, recordsOf.

In this test, the outside state is built from store.reminders(). The test therefore edits a plain copy, changed, and then converts it with recordsOf, instead of editing outside.reminders directly. Its first assertion now compares against changed.front().lastModifiedDate. The point the test pins down is unchanged: an edit behind an unchanged modification date is still mapped anew on refresh, and it should pass unaltered in meaning. Other tests that compare decoded reminders or build records from local reminders need the same recordsOf wrapping.